The sheet copper fill still takes a "fresh" mode, meant for the open's check of whether a sheet's stored ids match the full build. That check no longer asks through this fill, so the mode is dead weight and its comments mislead. The fill should serve only the full build, with the build's results unchanged.

Today SheetCopperFill takes (sheet, fresh). In its add lambda a node is marked done only when `done && !fresh`, so in fresh mode every piece is reached whatever id it carries. The header says the open uses the fill to ask whether the ids read are those the full build would give. The open's check now works differently: it runs a piece-by-piece fill over the copper through CNetLine::VisitFill, which takes its own fresh flag, and it allows for texts that may join copper the fill keeps apart. So the open no longer needs the fresh path here. CopperGroups::MakeGroup already passes false, so the only real behaviour left is "a piece with an id is done".

I will drop the parameter, make the one-argument constructor explicit, and store `done` as given. I will cut the sentence about the open from the header and reword the constructor comment. Any remaining caller that passes true probably belongs to the old check and needs a look. A test should pin down that MakeGroup gives the same ids as before and still skips pieces that already carry an id.